When the sync applies server content over a local file, it sometimes sets the local file aside as a "Conflict" copy when nothing of the user's would be lost. A file that is only touched, with the same bytes and a new date, is one case. A file already holding the incoming content is another. These should be replaced quietly. A symbolic link at that path should always be kept aside, never trusted or followed.

Today keepUnrecordedLocalEdit returns true when the path is missing, is a directory, or passes fileMatchesRecord. Otherwise it renames the file to conflictPathForFile's name. The record check probably compares metadata such as size and date, so a file that is only touched fails it and gets a spurious conflict copy. I will fall back to a content check: hash the path with VRLGCIDUtils::gcidForPath and accept it if it equals the file's recorded gcid() or its pendingGCID(). A null hash, for example from a read error, must not count as a match, so that case still moves the file aside.

Symbolic links need care. QFileInfo follows links, so isDir, the record check and hashing would all look at the target. I skip all of those for a link and always move it aside. QFile::rename probably resolves links too, so I use std::rename on the encoded paths to move the link itself, and I log strerror(errno) when it fails. The test touches a synced file with an older mtime, applies an empty server entry, and expects the file to be replaced with no conflict copy.